When a folder is scanned and the user later removes an item under it, the removal opens the root path afresh. If that path now names a different folder, for example because it was replaced or re-pointed, the removal proceeds there. It should refuse instead.

Today `locate` opens `root` with plain `open(..., O_DIRECTORY)`, following links on purpose, and only the walk below it uses `openBeneath` without crossing links. So whatever object the root path names at the moment of removal is the one we act in. That may not be the object the user listed or walked earlier. The listing side can now report a device/inode `Identity` through `children` and `walkFiles`. `locate` therefore needs an optional `pinned` identity. When one is given, I `fstat` the root descriptor I just opened, and if the call fails or the identity differs, I return ESTALE. Checking the already-open descriptor, rather than calling `stat` on the path first, leaves no window between the check and the use.

`pinned` defaults to `std::nullopt`, so existing callers keep their current behaviour. I still need to look at which removal and repair callers should pass the identity they captured and thread it through. A test should pin a root's identity, swap the root for another folder, and expect ESTALE with the other folder left untouched. A matching identity should remove as before.